The gallery tool writes sprite sheets that show every sprite of a list in list order, a page at a time. For the episode 1 cast, whose generated animations sit in the level's sprite list, that makes it hard to check one character at a glance. Their animations are spread over many pages between unrelated sprites, and a walk or gesture captured at an arbitrary frame shows little. What is wanted is one PNG per character, named cast-<prefix>.png, with one representative frame of each of that character's animations. The frames should be grouped by animation kind with directions along a row, so a reviewer can spot a missing or wrong direction quickly.

The sheet writer today has WriteSpriteSheets. It loads a list through SpriteLoaderUtil, lays out a page with SpriteSheetLayout, captures each sprite against a white ground and pastes it into its box, writes the PNG, then removes the list's sprite infos from SpriteManager. That machinery already does most of what a cast sheet needs: PageText for header and captions, FitFrames, Capture, Paste, WritePng. What is missing is a per-character selection and ordering of labels, and a sensible choice of frame.

The labels come from the names in adventure/CastAnimations.h: the character prefixes (juna, lotte, mia, baltasar, kira, kalani), the suffixes standing, walk, talking, idle with idleVariants numbered variants, the takes, and the eight directions and four sides. I should build the label order from those same constants rather than by parsing the list. That way the sheet always reads standing, walking, talking, idles, takes. With as many columns as there are directions, a standing or walk set fills one row and two four-sided animations share a row. I only keep labels that the list actually has, checked against a std::set of the list's labels. Characters with partial animation sets then still get a sheet, and characters with none are skipped and produce no file.

Frame choice matters more than it seems. Frame 0 of a gesture is usually the neutral pose, so I take frames / 2 to catch the height of it. A walk is better shown mid-stride at frames / 4. I tell a walk apart by finding the walk suffix in the label, which is good enough because no other suffix in the list contains it. For a one-frame sprite, both divisions give 0, which is still valid.

The grid is eight columns wide, and the row count is the ceiling of the label count over eight, so the last row may be partly empty. Captions drop the prefix and its trailing separator (prefix.size() + 1), are fitted to the caption width with FittedText and escaped with TextDisplay::EscapeMarkup. The header names the character, how many animations there are and the list. Sprites that are missing from the manager or fail Capturable are skipped, so their box stays empty while the caption remains. That empty box is itself a visible warning. I also inset each picture box a little so neighbouring frames do not touch.

For return values, I give the number of sheets written and -1 if the white ground cannot be made or any PNG fails to write. This matches how WriteSpriteSheets reports. After the loop the list's sprite infos are removed so the next list starts clean. The early returns on failure skip that cleanup, which matches how I expect the caller to treat -1, as a hard stop. The header needs a declaration with a comment, and the tool's usage text and the file-name overview should mention cast-<prefix>.png. The caller that walks the lists then has to invoke this for the level lists. That needs a look at where WriteSpriteSheets is called.

For tests, the useful things to pin are these. The label order for a full set is standing×8, walk×8, then per-side groups in the fixed order. Labels absent from the list are dropped and a character with none yields no file. The sheet count returned matches the characters present. The frame index rule should also be covered: a quarter of the frames for walks and a half for everything else.